Decrypted messages can carry Autocrypt-Gossip headers. These hand over keys for the other recipients of the message, but today they are ignored. As a result, I cannot reply encrypted to everyone in a group thread until each member has written to me directly. Gossiped keys should be stored for the message's recipients. A gossiped key must never override a key I already have for that address, and the peer's own Autocrypt header should later take precedence over it.

Today the only way a peer record gets written is through `update`, which applies a sender's own Autocrypt headers under its timestamp rules, and `updateFromRow` for received rows. Nothing uses gossip. The reading side probably already hands back the gossip header values, since `PgpRead::Reading` has a `gossip` list. I want a function that takes those values plus the recipient list and fills `AutocryptPeers`. Gossip is weaker evidence than a peer's own header, and any participant could put in a bad key. So I insert only when no row exists for the address. I do not try to compare or merge against existing rows. The row gets `LastSeen` and `AutocryptTimestamp` of 0 so that the peer's first real header, even an old one, wins under `update`'s rules.

Recipients arrive as "Name <address>" or as bare addresses. I take the text between the last '<' and '>' when both are present, and I trim and lowercase it. Gossip for an address that is not a recipient is skipped. If there is no `AutocryptPeers` table, I return early. A key whose fingerprint cannot be worked out is skipped rather than stored. The test should check three things. First, a recipient without a record gets the gossiped key. Second, a recipient who already has a record keeps its own key. Third, a non-recipient gets nothing. After that, a later own header for the gossiped address, with a date 300 days back, should replace the gossiped key.